The "ActSuperEnalStats" menu action does not open anything today. Statistics windows exist only for the Italian Lotto. The action should open a statistics hub for SuperEnalotto, the way "ActLottoStats" opens the Lotto one, so that users can reach the SuperEnalotto statistics grids from the menu.

The Openers() table maps action names to window openers. "ActLottoStats" maps to Show<TfrmVornL8STATS>, but "ActSuperEnalStats" has no entry, so that action does nothing. I'm adding the SuperEnalotto hub window, TfrmVornS8STATS, in a new stats_s8 module. I'm building it on a shared TfrmVornStatsHub base that I'm pulling out of the Lotto hub. That base takes the left and right panel names and provides AddHeading, AddButton and the alignment line. The Lotto helpers StatsUpdatedLine and StatsAligned now take a date or a list of codes, so the SuperEnalotto side can reuse them with its own cut-off date and stat codes.

In this file the work is small. I include "stats_s8/s8_stats_hub_window.h" and register Show<TfrmVornS8STATS> under "ActSuperEnalStats", next to the Lotto entry. I'm not hand-writing a lambda, because the generic Show template already fits any parameterless window. A test should check that the key resolves to an opener and that the hub it opens has the right object name. I should also check that the Lotto hub still shows the same title and panels after the refactor into the base class.